The format reader benchmarks report only throughput in bytes per second. They say nothing about how much each parse allocates on the heap. We want every benchmark run to also report its heap allocations per run, so allocation regressions in the JSON, MessagePack and YAML readers show up next to the speed numbers.

All the reader benchmarks go through runOver. It skips with an error when the document size is zero. Otherwise it loops `body()` over the state and then sets the bytes processed. That makes it the single place to add allocation reporting. Putting it here means I don't have to touch each JSON, MessagePack and YAML benchmark. I'll count through a shared bench helper that hooks operator new. The plan is to take a snapshot just before the timed loop and report the difference afterwards, divided by the iterations. The snapshot has to come after the size check, so skipped benchmarks report nothing.

One limit has to be stated honestly: libyaml calls malloc directly, so its internal allocations are not counted. I'm noting that in the comment so YAML numbers aren't read as complete. The helper header and its operator new replacement still need to be written and linked into the benchmark target. A test should check that a body doing a known number of `new` calls per iteration reports exactly that count per run.